The class names in the Qt port still carry a leading "T" (TStandardDialogs, TUserDialogs, TSingleInstance, THelpSystem and others). That prefix does not match the naming used elsewhere in the port, and it makes the code read as out of place. Drop the prefix everywhere so that all type names follow one convention. Behaviour must not change, and the project must still build.

This file holds the member definitions of the standard dialogs class: the save and open file choosers, ShowInstructions forwarding to TheSetupDialog, the Yes/No confirm box, and the information/error message box. Every definition is qualified as TStandardDialogs::. The header is being renamed to StandardDialogs, deriving from UserDialogs. Once that happens, these out-of-line definitions no longer match any declared class and the build fails. So the only edit here is the qualifier on each of the five member functions. The bodies stay exactly as they are: the same QFileDialog accept mode, the same nullopt on an empty path, and the same QMessageBox buttons and default.

I am doing a plain rename rather than keeping a typedef or alias for the old names. An alias would let the old spelling live on, which defeats the point of the cleanup. The same rename is happening across the project (SingleInstance, HelpSystem and the others), so every place that constructs the dialogs or holds a UserDialogs pointer or reference probably needs updating too. That includes test fakes that subclass the interface. I still need to grep for any remaining "TStandardDialogs" or "TUserDialogs" spellings. No new tests are needed: a clean build, and the existing tests passing with their fakes renamed, pin it down.